When something fails, the program does not say why. If the chosen serial port cannot be opened, the user gets only "Невозможно подключить порт" and no hint whether the port is missing, busy or forbidden. Saving the log has the same problem: when the file cannot be written, the user cannot tell what went wrong. Each failure should show exactly one message box that names the cause, in Russian like the rest of the interface. A failed save must also leave no partial or stray file behind and must keep any existing file unchanged.

The window tests already cover connecting to the simulated printer and to another model, saving the log as Windows-1251 with CRLF, and a cancelled save that writes nothing and shows no box. No test covers a port that refuses to open or a save that fails. In those cases the user sees the bare "Невозможно подключить порт" text, or for the save, a message that probably gives no cause. The cause is likely that the open and write paths drop the error information at the point where they fail. I still need to check both paths to see what they report now.

For the port, I want the fixed text to stay as the first line and the reason to go on the next line, for example "Порт /nonexistent/ttyUSB0 не найден". That way the existing wording stays the same and the detail sits below it. Qt's own errorString is in English and differs between platforms, so I plan to map the error kinds to Russian phrases in our own code rather than pass the raw text through. The indicator Shape1 has to stay red (255, 0, 0) after the failure, as it does for any disconnected state. For the save, the message reads "Невозможно записать файл <path>: <reason>". Going by the test name, the save should keep the old file. I lean toward writing through something that commits only on success, probably QSaveFile, so that a failed write never truncates the existing file or leaves a temporary file next to it.

Two save failures are worth pinning down because they reach different checks. The first is a target that is a directory, which should report "это не обычный файл". The second is a path whose parent folder does not exist, which should report "не существует". I want to detect both before any write is attempted. A commit-style writer would otherwise fail with a vague reason, or create a temporary file in the directory.

The tests should check several things. Exactly one box appears per failure. The box starts with the fixed prefix and contains the expected reason. The port case keeps Shape1 red. After both failed saves the temporary directory is still empty, which proves nothing stray was written. I clear the captured boxes between the save cases so each one is counted on its own. For the port case, I add a nonexistent path to ComboBox1, select it, and press Button2.